The icon picture comparisons in the grid-control tests are not stable across machines. They convert both the expected resource PNG and the button's pixmap to straight ARGB32 before comparing, and that conversion rounds differently depending on the processor. A test can then pass on one x86-64 machine and fail on another. The comparisons should give the same verdict on any CPU.

Today `Shows` loads the resource PNG and converts it to `QImage::Format_ARGB32`. It does the same with the button's icon pixmap at its icon size, then requires the two to be equal. The pixmap comes out of painting, so it is probably held premultiplied. Turning it back into straight alpha means dividing each channel by alpha. Qt does that division with an approximate reciprocal, and its rounding of halves differs between processor models. The straight form of the shown icon therefore depends on the CPU. The fix is to compare in premultiplied space. Going from straight to premultiplied does not hit that division, so the result should not depend on the CPU, though I still need to confirm that the helper's conversion behaves that way.

I put that conversion in a shared `testing::Painted` helper in a new PaintedPixels header. Both sides of the comparison go through it. I keep the `isNull` check on the expected image, so a missing resource still fails the test. The same pattern appears in the ColorPicker selection test and in the IconRenderer unaltered-picture test, so I switch those over too. On the generating side, ResourceArt should write straight alpha through its own exact division, so the committed PNGs themselves are byte-identical. The tests should pin down that every mode's picture, and the selected picture, compare equal in premultiplied form.